The software-update websocket caps every message at 1 MiB, so an uploaded image only gets through because the page happens to send 256 KiB chunks. A client that frames the file differently gets closed for no good reason. Meanwhile a "url" session accepts any number of URLs of any length, across any number of messages, until "END" arrives. Binary upload data should reach the update tool whatever its framing. Text messages should stay bounded, and the URL list should have sane limits on count and length. An upload refused before its first byte should not start an update at all.

Today `get_swu_ws` accepts the websocket with `.message_max = kSwuMessageMax`, which is 1 MiB for every message, text or binary. The comment beside it admits this only works because the page uploads in 256 KiB chunks. `install_file` wraps the socket in a `WsFileInput` and starts `swupdate.sh stdin` straight away. `install_url` keeps reading text messages and calls `gather_urls`, which trims the message, splits it on spaces and appends every piece to `args` until one is "END". Nothing limits how many pieces pile up over the session, or how long each one is.

The server side now offers binary messages in pieces, through `binary_in_pieces` and pieces of at most 64 KiB, while `message_max` still bounds text. So I accept with `.binary_in_pieces = true`. I keep the 1 MiB figure, renamed `kSwuTextMax`, because it now bounds only commands, the end marker and URL lists. I probably also need to check that `WsFileInput` handles a message arriving in several pieces with `more` set. Because the tool can now be fed a stream, `install_file` should call `input.begin()` first. If the upload is refused before any byte arrives, it returns without running `swupdate.sh`, rather than launching an update with empty stdin.

For URLs I add `kUrlsMax` of 64 and `kUrlMax` of 4096 in the header. `gather_urls` returns a three-way `Gathered` (`more`, `end`, `past_bound`) instead of a bool. I considered keeping `common::text::split` and checking bounds afterwards. But the point is to stop as soon as the list would pass its bounds, not to build every piece of a 1 MiB message first. So I walk the trimmed view with `find(' ')` and `remove_prefix`. "END" is checked before the bounds, so a list that already holds 64 URLs can still be closed. The count check is `args.size() - 2 >= kUrlsMax`, because `args` starts with the script and "url". That allows exactly 64 URLs, and a piece of exactly 4096 bytes passes. On `past_bound`, `install_url` logs a warning naming both limits and returns without running the script. It does not fall through to the "No URL given?" path, since URLs were given. The `<algorithm>` include can probably go if nothing else in the file needs it.

There are edge cases to mind. A message with no space ends the loop through `npos` and returns `more`. The bound is applied to the piece that would be appended, so the 65th URL is refused even if it arrives in a later message.

Tests should pin down `gather_urls`. Exactly 64 URLs give `more` and a 65th gives `past_bound`. A 4096-byte URL passes and a 4097-byte one does not. "END" after the last URL gives `end`, and URLs before "END" in the same message are still added. Counting has to carry across several messages. The piecewise delivery itself is covered by the server test of `/ws-pieces`, and an install test could check that a refused upload spawns no process.